The audit trail for controller writes needs to record exactly which fields a write sends: for an object, "Active" plus that kind's message fields, and for the parameter record its six fields. Today that list lives only inside SetObjectData and SetParmsData, so the session layer cannot learn it. Without it, the trail cannot show before and after values limited to the written fields, or check them against a read-back. The field sets must come from a single definition that cannot drift away from what is actually sent.

Right now SetObjectData builds its field list inline. It starts with "Active" and appends each name from kindMessageFields(type). SetParmsData keeps a function-local static list: StartDelay, Edge, Endless, FireMode, Position, Velocity. These lists go to objectSetMessages and parmsSetMessages, and the messages are built from them. So the answer to "what does this write touch" is buried in the send path, and nothing else can ask for it.

The session side is growing audit support. It needs helpers that take a record and a list of names and turn them into JSON values or a partial copy, and it records before and after values for the fields that change, or all it sends where nothing was read. For that it needs the same names the ZT layer writes. Copying the lists into the session code would let the two drift apart when a kind's fields change. So I'll lift them into two free functions, objectWrittenFields(type) and parmsWrittenFields(). The setters will call them, and other code can call them too; they probably need to be declared in a header for that, and I still need to check where. I am not putting this in the record field tables, because "Active" plus the kind's message fields is a statement about what gets sent, not about what the record holds.

Behaviour should stay the same. The setters pass the same names in the same order, and the "#" refusal check in objectSetMessages is untouched. One small change is that the parameter list is now built on every call instead of once as a static, which is negligible. A test should check that each helper's names match the fields whose messages are sent, for every object kind and for the parameters. The audit tests already check the recorded changes.